On a process's parent canvas, the process block keeps its own copy of the process's data: size, label, code, description, colour, shape and position. The project document does not drive that copy. Inserting a process or editing it through the properties dialog changes the block first, and the document learns of it later, if at all. The document should be the only authority, and the block should simply show the matching child node's process. Inserting, editing and undoing should then go through the document, so every view, the saved file and the undo history agree.

Right now `ProcessItem` is built from a point and a shape. `initProcessItem` then gives it the default size and centres it on that point, and `setLabel`, `setBackgroundColor`, `setValues` and `setElement` each change its fields directly. `setElement` also stores the foreign content, the id and the count number on the item, and places it at the position captured in the constructor. It never sets the shape, because that came through the constructor too. `displayProperties` runs the dialog and writes the result back into the item straight away. `paint` even patches a colour that was never set by swapping in a hard-coded default. So the item is where the truth lives. That is the cause: a canvas edit never passes through the project node, and `insertProcessAt` builds a live item and numbers it field by field.

I want the item to be a view of one child node's process, identified by its `ElementId`. The constructor then takes only the menu and that id. Everything visible comes in through a single entry point that copies label, code, description, shape, size and colour out of a `ProcessElement` and places the item. That entry point moves the item only when the process itself moved, so a view that is merely refreshed does not jump. Building a process becomes pure data work, kept as static helpers on the item so the default size and rectangle polygon stay in one place. One helper makes a new element centred on a point. The other returns an element carrying the values a dialog chose, and falls back to the default colour when the chosen colour is invalid. The default colour moves onto the element type, so `paint` no longer has to repair anything.

I could keep the existing `editBlock` pattern instead: take a snapshot, let the item change itself, then push a before/after command. But that keeps the item as the owner and leaves the document trailing behind it. Links already go through `editViewed`, which asks for the values, applies them and then records the step. So `displayProperties` becomes const and hands back the chosen values, returning true only when they differ from the current ones. That lets processes use `editViewed` too, and `editBlock` can go. On the canvas, `insertProcessAt` now builds an element: number and count number set to one past the current count, a label with the lowest free `process_<level+1>` suffix taken from the existing items' labels, and red at level 4. `addProcessItem` then inserts a child node into the document, and the item is created when the canvas hears that the node was added.

A few edges need care. A node that comes back through undo should reuse its hidden view rather than get a second item. Its id and count number come from the node when the view is first made. Shape changes made in the dialog now reach the outline, because `showElement` sets `shape` before `updatePolygon`. The label check now collects names from the items already on the canvas, before the new one exists, so no empty entry from the item itself needs excluding.

Other places depend on the removed members. Foreign content no longer lives on the item, so saving probably has to read it from the node; that still needs a look. Every caller of `setLabel`, `setBackgroundColor`, `setValues`, `initProcessItem`, `setElement` and `defaultBackgroundColour` has to move to the document. The header comments should say that the item is the view of a node's process.

A test should pin down several things. Inserting at a point adds one child node with the default size, centred there, with the expected label and number. A dialog edit changes the node and its view, and undo restores both. A colour that was never chosen shows the default. A shape change redraws the outline. Refreshing a view without a move leaves its position alone.